The protocol numbers below 22 hex have run out, but RC-MM codes (the 12-, 24- and 32-bit forms) still need to be stored, played and described. The protocol table now lets several rows share number 21 hex and tells them apart by an extension byte kept in the address's top byte. The stored-code layer still looks a protocol up by its number alone. As a result, Aiwa keys already saved under 21 hex stop resolving, and the new RC-MM rows cannot be reached at all. The list of known identifiers would also carry 21 hex more than once. Existing keys must keep working.

Right now `directProtocol` only checks that the identifier is three bytes, with the last two zero, and returns `protocolByNumber(identifier[0])`. `protocolByNumber` now takes an extension that defaults to 0. Every row numbered `kExtensionNumber` has a non-zero extension, and the constructor enforces that. So any 21 hex identifier now comes back as nullptr: Aiwa, with extension 1, silently drops out of `play` and `describe`. The number alone can no longer pick the row. The parameters have to help, so `directProtocol` needs them too.

For the 21 hex identifier, I read the extension from the fourth parameter byte, `parameters[3]`, which is where the row comment says the address's top byte lives. Before reading it I check that the parameters are the full `kParameterChars` length. `play` already rejects other lengths, but `describe` does not, so the check has to sit inside `directProtocol` to keep index 3 in bounds. Any other number goes through unchanged with extension 0. If 21 hex comes with an extension no row has, the result is nullptr, just like an unknown number. I leave `knownIdentifiers` producing one entry per identifier, not per row. Skipping rows with extension above 1 keeps the plain rows (extension 0) and emits 21 hex once, through Aiwa.

One thing still needs a look. `unpackParameters` probably has to leave that top byte out of the address, or mask it off, for the 24-bit extension addresses to come out right. Tests should cover these points. An Aiwa key stored earlier still plays and describes. Each RC-MM row is found by its extension byte. An unknown extension under 21 hex is rejected. `describe` with short parameters under 21 hex returns nothing rather than reading past the end. The known identifiers hold 21 hex exactly once.